The source tree still carries the old dialog-era naming and a flat include layout. Window classes have names like CRangeDlg, CPlotDlg and CParametersDlg, commands are named after the windows they open (RangesWindow, PlotWindow), and headers sit under folders like acoustics/ and base/ with nothing to say whether a folder is core logic or GUI. The goal is to rename the windows and their commands descriptively and split headers into core and gui areas. The GUI walk tests must keep building and still exercise the same behaviour under the new names, so the reorganisation does not leave the test suite broken.

This test walks the ranges window. It includes headers by their old flat paths (acoustics/CRangeDlg.h, app/ChildWindowList.h, base/CFormat.h, base/StringTable.h). It opens the window with command::RangesWindow, then finds it by iterating f.window().windows().all() as ChildWindow pointers and dynamic_casting each to CRangeDlg. The helpers at() and inZone() take a const CRangeDlg& and read the time bar through bar()->timeBar(). The test bodies bind a CRangeDlg& to the found window.

The source layout is being split into core/ and gui/, and the window classes and commands are being renamed. So every reference here has to follow the new names or the test will not compile. The window class becomes RangesWindow. That takes its old name away from the command, which is why the command becomes ShowRanges, in line with ShowTimePlot, ShowParameters and the others. The common child-window type becomes ChildWindowInterface. The header paths move as well: the acoustics dialogs and ChildWindowList go under gui/, while CFormat and StringTable go under core/base/, since they are not GUI code.

I only rename here. I do not restructure anything. The lookup loop stays a dynamic_cast over windows().all(), and the lane and zone arithmetic in at() and inZone() is left alone. bar(), timeBar(), lane(), x() and blocks() are probably unchanged on the renamed class. I still need to check that RangesWindow keeps the same public accessors, or the helpers will break quietly in a way that looks like a rename problem. BoundsDialog and CorrectionsDialog keep their names and only change path, so the whenShown<CorrectionsDialog> callbacks stay as they are.

Other walk tests need the same treatment, and some of them differ in detail. In the plot and ranges test, CPlotDlg becomes TimePlotWindow and the settings store moves to gui/base. In the application test, the project commands become ShowProjectFiles and ShowReport, and CPhonotabDlg::kMinWidth becomes MainWindow::kMinWidth. The parameters test switches to ParametersWindow, and the histogram test to HistogramPlotWindow. The build files and any remaining includes across the project will also need a look, so that nothing still points at the old paths.

What the test checks must not change. It should still open the demo project's first entry, show the ranges window, start from no zones, and confirm the workRangeChanged and plotContentChanged signals when the work range or the corrections are edited. If these tests pass with only names changed, that shows the rename kept the behaviour intact.